The installed desktop entry launches the program by its bare name, so it fails to start from the application menu whenever the install prefix's bin folder is not on the PATH. The entry should start the program reliably in that case too.

Today the install-tree test reads the installed share/applications/<id>.desktop file and expects a line "Exec=" followed by the program name alone. That only resolves when the prefix's bin folder is on the PATH, which a custom prefix usually is not. The layout already places a link to the program in the prefix's bin folder. So the fix belongs in whatever writes the desktop entry: it should put that link's absolute path in the Exec line. It should not keep a bare name and count on the user's environment.

The test has to pin this down. It should expect exactly "Exec=%1/bin/%2", with m_prefix.path() and the name filled in, and keep the existing check that the Icon line names the id. The comment should say why the full path matters. I still need to look at how the generator builds the path. It has to come from the install prefix, not the build directory, and must not be relative, or the line check against m_prefix will catch it.